The chart view has no page layout or printing. A user wants to set the chart's margins through the usual page setup dialog, then print or preview the chart. The output should be a single page with the chart inside those margins. Today none of this is possible from the chart tab.

CChartViewWnd is currently a CView that also acts as IChartHost. It handles painting, clipboard, drag and messages, but nothing to do with printing. The chart already holds its own margins in centimetres (m_dMarginLeft, m_dMarginBottom and the others). So page setup has to convert between those centimetres and the millimetres the printer's QPageLayout uses. Cancelling the dialog should leave the margins alone. Accepting it should store the margins and make the configured printer the program's printer. To avoid writing a separate print loop, I am having the window also derive from CPrintingView. Then I only override OnPreparePrinting, which fixes the job at one page, and OnPrint, which draws the chart within the margins.

Command routing for OnPageLayout, OnFilePrint and OnFilePrintPreview still needs a look elsewhere. The test should check several things. The dialog opens with the chart's current margins in millimetres. Entering 25.4 mm stores 2.54 cm. Printing to PDF gives one page. After printing, the chart's layout is marked dirty, so the screen layout is rebuilt.